The headless runner and several benchmarks each carry their own copy of a do-nothing query window and a do-nothing browser. The benchmark copies have drifted: some still override methods the window interface no longer has. The runner also decides whether a query started by comparing the button caption to a hard-coded "查询" string. I want one shared headless window and no-op browser that every caller uses. Whether a run is under way should be asked of the window.

Right now RunSites keeps a private THeadlessView and TNoBrowser in an anonymous namespace. The benchmark files define their own TNullView and TNullOpener. Two of those still override SetFieldText and a one-argument SetPicture, so they probably no longer compile against the current TQueryView, which uses SetFieldResult and SetPicture with a TFieldResult. After Begin_btnClick, RunSites treats a caption still equal to Gbk(u8"查询") as "nothing started". That couples the runner to the literal idle caption.

I'll move THeadlessView into the header next to TUrlOpener, with a public Site field and a Running() method. Running() and the initial caption both come from QueryCaption() in the controller's source, so the idle text is defined in one place. TNoUrlOpener goes beside it. Every benchmark then uses these: the counting one subclasses THeadlessView and overrides SetFieldResult to count failures. The others use it as it is. That lets the counting benchmark drop the CodePage include. A test should check two things. A too-short site name must leave Running() false, and RunSites must still record the site with no results. A real run must flip Running() to true.